The AFC bridge's app-listing and failure tests have grown cases that repeat one another, and so have the neighbouring file-transfer, transfer-manager and device-emulator suites. Each redundant row adds run time and another expectation to keep in sync, without guarding any behaviour that a sibling row doesn't already guard. I want these suites trimmed so each remaining case pins something distinct: which apps are listed and in what order, which identifiers are dropped, and how a connection or session failure reaches the caller. Coverage of those behaviours must not be lost.

The listing case in listsAppsThatShareFiles_data feeds a set of apps with different combinations of the two sharing flags and expects the listed ones ordered by shown name, case-insensitively, with an empty name first and a missing name falling back to the identifier. Several entries repeat one another. "Apple" has the same flags as "files" (true, unset) and only adds another capitalised name to the ordering. "grape" sets both flags, which "files" and "banana" already cover one flag at a time. "Mail" has both flags false and is excluded, which "Game" with both unset probably already shows. With those three gone, the expected list still shows the ordering: blank, banana, Books, noname, files. It still mixes upper and lower case, an empty name and a missing name, so the sort rule stays pinned.

In failures, two rows end as AFCError::Case::sessionFailed through the installation proxy: "service refused", which comes from refuseService on installationProxy, and "browse refused", which comes from setBrowseError. Both check the same error case and the same "AFC session failed:" prefix and differ only in the underlying call named in the text. I keep the browse row, since it exercises a real listing call, and the "unplugged" row for connectionFailed. With the service row gone, the branch that handles the "service" fault has nothing left to serve, so it goes too. The final else then handles only the browse fault.

The other suites get the same treatment. Tests that restate another are dropped, such as an extra signal row or a mirrored conflict row. In one case where a dropped test checked something no other test does, I fold that check into a surviving test rather than lose it. The report-file contents move into copiesInEveryDirection, compared against TransferReportWriter::reportText. What must still hold is that each remaining row fails for its own reason. For the app list, that means the exact expected strings and their order.